The fake sync window that the engine and reliability tests share records more than any test reads: a list of window calls, a count of indeterminate-progress calls, each sheet's tooltip and cancel flag, and a helper that finds a drawer line's position. Some of its code is also longer than it needs to be. The tests around it are being consolidated onto a shared sandbox, so this fake should keep only what tests still check: visibility, status line, drawer text, the sheets opened and their answers, and the overlap flag. It should behave exactly as before, only smaller and easier to read.

Right now FakeWindowState records every window call in a string list: showWindow, closeWindow, showRunning with or without cancel, and showIdle. It also counts setProgressIndeterminate calls. Each FakeSheet keeps a toolTip for missing-item prompts and a cancelEnabled flag for alerts, and there is a lineIndex helper that returns the drawer position of the first line containing some text. The neighbouring test files are moving onto a shared Sandbox and a smaller reliability helper. As far as I can tell, none of these recordings has a reader left, so they are dead weight that every future reader of the fake still has to get through.

I'll drop calls, indeterminateCount, toolTip, cancelEnabled and lineIndex. The overridden methods stay, because KTLSyncWindowInterface requires them. showRunning, showIdle and setProgressIndeterminate become empty bodies. The alert sheet's cancel argument and the missing sheet's tooltip argument stay in the signatures with no name. showWindow only sets visible. closeWindow still clears visible and ends any open sheet with code 0. Before deleting anything I need to grep the engine, kill-campaign and hostile-drive tests for these members. I expect nothing, but if one test does still check for a showRunning(cancel) call, that test decides whether the call list survives.

FakeSheet now holds only kind, title, message and conflict, in that order. That lets each begin*Sheet override build its sheet with a brace initializer instead of assigning fields one by one. The aggregate order is therefore load-bearing: alerts pass title and message with an empty conflict, the missing prompt passes an empty title, and the conflict sheet passes texts.message and the whole texts. I'm choosing aggregates over keeping named field assignments because the struct is now small enough that the order reads clearly. A comment on the struct already says which field means what.

endOpenSheet becomes a std::exchange on _openSheet with nullptr, calling the result only if it was set. This keeps the important property of the old code: the slot is cleared before the callback runs. That matters because a didEnd often starts the next sheet straight away, and begin must not see the old one as still open. Otherwise it would set overlappingSheets by mistake, or the next sheet's handler would be overwritten. The old code's std::move on a std::function did not guarantee the source was empty, which is why it also assigned nullptr explicitly. The exchange does both steps in one.

begin's "if open, set overlapping" becomes overlappingSheets |= bool(_openSheet). It is the same sticky flag; it is never reset here. The default answer is built as FakeAnswer{*defaultAnswer} instead of spelling out false and an empty third member. I need to confirm that FakeAnswer's later members default to exactly those values. If dontAskAgain defaulted to true, every default-answered missing or conflict sheet would quietly change its answer.

I'm not adding a test for the fake itself; the suites that use it are the check. After the change, the engine tests and the hostile-drive and kill runs should still see the same sheet counts through countSheets, the same drawer line counts through countLines, and no overlapping sheets. A timed-out wait or a changed count would point to a wrong initializer order or a changed endOpenSheet ordering.